The formula element, its text field and its sign labels each declare their own position, size and visibility fields (Left, Top, Width, Height, Visible). The copies can drift apart and nothing treats them as one kind of drawn control. Give them a single shared geometry base. Also, row members and new neighbours are built by hand instead of the way template children are built. Make all three build the same way so their settings stay consistent.

TEqbody, TEqbox and Label each hold Left, Top, Width, Height and Visible as plain members. TEqbox starts Width at 10 and sets Height from the constructor's initializer list. Label and TEqbody start Left, Top, Width and Height at zero and Visible at true. I want to move these into a common TControl base, declared in a control.h header, and have all three derive from it publicly, so code that positions or hides things deals with one shape. Enabled stays per class, since Label has none. Once Height lives in the base, TEqbox can no longer set it in its member initializer list. Its constructor has to assign Width = 10 and Height = height in the body instead. I should check that the base's defaults match what each class had before, so nothing changes size.

buildRow and makeNeighbour each have their own lambda or inline code that copies FGreekItalic, Maintain and PSelf, copies Left and Top, and calls SetTemplate(TEplain). That is exactly what makeChild is for. So I route them through makeChild with the right height, then set Width = 30 afterwards. makeNeighbour keeps the row head's height, falling back to its own Height, and keeps copying PDaddy. I'll document in makeChild's comment that it also serves row members and neighbours. Tests should pin down that new row members and neighbours come out 30 wide with the expected height, Greek style and handler.